The plot stream writer test that simulates a full disk installs a throwing before_rename hook and clears it only after the assertions. If an assertion bails out or something throws in between, the hook stays installed and later tests fail on a disk that is "full" for no reason. The hook should be undone on every exit path, as the other tests do.

Right now the test sets platform::files::testing::before_rename to a lambda that throws RuntimeError(kErrDiskFull, "Disk full"), expects the "Plot File Write Error Disk full" message, checks that write_plot_output fails, and then sets the hook back to nullptr by hand. That last reset only runs if control gets there. The settings, start-up and files tests are all moving to a scoped guard, ScopedHook, which installs a hook and restores it when it leaves scope. This test should use the same guard so nothing leaks into tests that share the process and write files through the same rename.

I am putting the guard in its own block around only the expectation and the write call. The checks after it, that kPlotStream does not exist and that no "plot.tmp" temporary is left in C:\marlo, then run with the hook gone. That keeps the failure confined to the write itself. Class template argument deduction should pick the hook type from before_rename, as it does in the settings test, so I do not need to spell out the std::function type the way the FullDisk struct does. The assertions stay as they are. The test still proves that a failed write leaves no stream to send, now without leaving the hook installed.